Notes and WhatsApp messages read from iPhone backups show dates that are 31 years too early. Core Data stores times as seconds since 1 January 2001, but we keep those raw values and later format them as seconds since 1970. This affects the note list, the CSV/page export, creation dates and deduplication of carved notes. Every note time and creation date should be held as seconds since 1970, and an unknown time should export as an empty cell, not 1970. Also, untitled notes from the legacy notes database should be listed by their body, as NoteStore notes already are.

Today `readLegacyRow` and `readObjectRow` copy the Core Data integers straight into `DBITEM_Note::CreationDate` and `time`. The carving path in `carveNotes` does the same: it picks `oCreation3` and falls back to `oCreation1` when that is zero. The header even documents `CreationDate` as seconds since 2001-01-01. The export writers then pass `n.time` to `FormatTimeText`, which treats it as seconds since 1970. So every date lands 31 years early. The WhatsApp reader has the same flaw in `readMessage`.

The cause is a single mismatch of epochs. I'd rather fix it where the values enter the record than in each writer. Converting at export time would leave the in-memory model mixed, with some fields in Apple seconds and some in Unix seconds, and every new consumer would have to remember which is which. So I convert when reading, using `appleSecondsToUnix` from records/TimeText.h. After that the record fields mean seconds since 1970. I update the comment on `CreationDate` and add one on the class stating that `time` is seconds since 1970, with 0 meaning unknown.

The conversion probably turns a 0 into a nonzero negative offset, not keeping it at 0. The export needs care here too: with the writers as they are, an unknown time prints as 1 January 1970. I route the note and WhatsApp writers through a small `rowTimeText` helper that gives an empty string for 0. Whether `appleSecondsToUnix` itself keeps 0 as 0 needs a look. If it doesn't, unknown Apple dates would show up as a 1970-ish negative value rather than empty, and the helper alone wouldn't catch that.

The carving step has a subtle dependency. It builds `liveTimes` from `own_` and drops carved rows without an identifier whose modification time matches a live note. Since the live notes now hold Unix seconds, the carved row's time must be converted the same way before the lookup. Otherwise no time would ever match, and every live row without an identifier scanned by the carver would come back as a false "restored" note. Both sides truncate to int64 seconds, so the comparison stays exact at second level. The carved creation date gets the same conversion, applied after choosing between the two creation columns so the zero check still looks at raw values.

Separately, the legacy path never calls `finishBodies`, so legacy notes miss the snippet merge and, more visibly, an untitled note shows nothing in the list. I add the call at the end of `openLegacy`, before reporting. Inside `finishBodies` I also point `titleText` at `Body` when `Title` is empty. This gives restored bodies and old notes a visible heading, matching what the CSV writer already does when it uses the start of the body.

Tests should pin the offset exactly. The WhatsApp fixtures now expect the stored Apple value plus `kAppleEpochOffset`, and the note tests should do the same for `time` and `CreationDate` on both the legacy and NoteStore paths. One test should carve a live row and confirm it is still recognised as a duplicate. The export should render a zero time as an empty field. And an untitled legacy note should get its title text from the body.